`stravener convert` can only write an OziExplorer PLT file. Users want to write GPX or KML as well, chosen by the output's extension or by `--format`. A name without an extension should get the chosen format's extension, not always ".plt".

Today CliHost::ChooseSaveFile takes the path from --output, or from the operation's default name. It appends choice.defaultExtension when that path has no extension. The operation always offers ".plt", so `-o bare --format gpx` would produce "bare.plt" holding GPX. The host needs to know about an extension forced by the command line. I'm adding an optional defaultExtension_ with a SetDefaultExtension setter next to SetOutputPath and SetForce. ChooseSaveFile then prefers it over choice.defaultExtension. Another option is to have each operation build its FileChoice with the right extension. But the format comes from CLI options, and the host already owns the other command-line overrides, so keeping it there matches the existing pattern.

The shared option parsing for convert and read-track will set this only when --format is given. Without it the operation's own extension still applies. A test should pin down that `-o bare --format gpx` writes bare.gpx. It should also check that an explicit extension like k.gpx is kept under --format kml.